Reading a large JSON object whose top-level keys repeat is far too slow. A body near the maximum request size, full of keys that each appear two or three times, makes duplicate detection take time that grows with the square of the number of repeated keys. Any client can trigger this. The reader should stay linear in the size of the input, even if a client picks keys to defeat a fixed hash. The results must not change: keep the last value of each key, and list each repeated top-level key once, in the order it first repeats.

Today `key()` looks at the object on top of the stack. When it is the top level, it checks `object.contains(k)` and then does a `std::find` over the `duplicates_` vector so that a key is listed only once. After that it moves the key into `pending_key_`. Later, `put` or `open` writes the value with `parent[pending_key_]`, which is a second lookup in the same object plus a string assignment. The `std::find` scan is the real problem. With thousands of distinct keys that each repeat, every repeat scans the growing list, so the work is quadratic. The tests need to cover a 2 MiB body where every key comes three times.

My plan is to do one lookup per member. `key()` will call `try_emplace` on the object's own map. Its second return value says whether the key was already there, which replaces `contains`. I keep a pointer to the member's value in `member_value_`, and `put` and `open` write through that pointer instead of indexing again. This is what nlohmann's own builder does. The pointer stays valid because node-based maps do not move elements when other keys are inserted. It still needs a look whether `object_t` here could ever be configured as something that does move them. For the "listed once" check I swap the linear scan for an `unordered_set`. A key goes into `duplicates_` only when it is newly inserted into that set, so each key is listed at its second occurrence and never again. I considered replacing the vector with the set alone, but that would lose the ordering callers get today.

A plain `std::hash<std::string>` gives the same result in every process, so colliding keys could be prepared in advance and pile into one bucket. I will mix a per-process salt from `std::random_device` into the hash and finish with a 64-bit mixing step so the salt spreads across all bits. A few edge cases matter. The member exists, holding null, before its value is parsed, so a failed parse has to leave the partial document unused. Nested containers reset `member_value_` with their own keys, but each later key at the outer level sets it again before any value is written. A repeated key now overwrites the existing slot, which keeps "last value wins".

The header comment should say the check stays linear. Tests should use a body of the maximum request size. With distinct keys only, every key must be kept and no duplicates reported. With three copies, each key must be listed exactly once, in first order, at positions checked at the start, middle and end. Each key's value must be the last copy's value.